A new target table created from the source during a load gets its string columns typed as varchar(255). A longer value in a later row then makes the load fail, even though the program picked that type itself. Text-like fields should become unbounded text. Other field types should map more sensibly, for example a timestamp with an offset should keep its zone. When a value does not fit a column the program typed in the same run, the load should widen that column instead of refusing the value. A type the user chose through [DBImport] DefaultFieldType should stay as the user set it.

Today ProposeNewTable maps every source field through TColumnTypeMap for PostgreSQL. ftString, ftWideString, ftSmallint, ftCurrency, ftTimeStampOffset, ftWideMemo and unknown types all fall back to varchar(255), and a column nobody typed is created as varchar(255) too. That limit is a fixed default from the type map, not based on any sample the user saw. Rows further on can exceed it, and the load then fails on a table the program designed. I want text as the fallback. I also want ftTimeStampOffset to map to "timestamp with time zone", and only ftString to follow DefaultFieldType. Text itself is now acceptable as a primary key, so the key check should refuse a large-object type like bytea, not text.

Choosing better types alone does not cover everything, because numeric or integer guesses can still be wrong. So the proposal should record WidenableColumns. These are the cleaned names of the columns whose types the program chose: every column except those typed as ftString when the user's DefaultFieldType is set, which I detect by ftString no longer mapping to "text". The destination options carry that list, and the table struct's WidenableFields receives it in ApplyToTableStruct and again in PrepareWriter. The writer then widens those columns instead of refusing a value. The list is not saved, and LoadFromIni clears it, because a later run meets the table as one it did not create. Widening someone else's table silently would be wrong. The controller's SaveToModel fills the list from the creator for the chosen schema and table. The writer's actual widening logic still needs a look.

In the test, the proposal should now yield text, text, text, numeric, timestamp, integer, text and bytea for the columns. With no DefaultFieldType, every name should be widenable. A key on the memo column should be accepted, and a key on a blob column should give "can not set primary key to data type bytea".